When a restore is cut off (the program killed or the power lost) and the next start finds the data folder read-only, the start cannot finish or undo the restore. It should still not claim that it did. It should leave everything as it is and say, in its closing error box, where the clerk's data are, what it could not do, and what the clerk can do. That includes the case where the database file itself is missing.

Two kinds of leftovers also need clearing on the next start. One is the empty folder-check file an earlier version can leave beside a restore's staged copy. The other is the partial files that killed backups and exports leave in the backup folder or in a folder the clerk chose. The clerk's own files there, even ones with similar names, must stay.

Today the start's note on a cut-off restore only says "finished" or "undone". The start says this whether or not its recovery could actually rename or remove anything. On a read-only data folder the database may still be aside under another name, or the staged copy may still be there, and the clerk is told something untrue. I am making `cutRestoreNote` look at what is really left. It uses `DbCopy::dataAside` when the database is absent and `DbCopy::restoreLeftovers` otherwise. Its reason comes from `FileWrite::folderRefusalOf`. The test has to pin down the exact wording the clerk sees, in both forms.

In `ARestoreCutOffAtAnyMomentLeavesADatabaseForTheNextStart`, each case gains an optional read-only note, and empty means the case is not tried that way. I try it only before the first cut (`cut == 0`), so the state is the one first met. I attach it to four states:
- the restored copy staged beside the database, which should say the leftover could not be removed;
- an earlier version between its renames, which should point at the staged copy as where the data are, probably because `dataAside` picks a whole staged copy when nothing is kept aside;
- the kept database alone;
- the kept database with a cut-short copy.

The last two should both point at the kept file. The expected texts come from two helpers, `dataIn` and `notRemoved`. They build the strings from the native-separated data folder and from `FileWrite::reasonOf(EACCES)`.

The read-only setup needs care. Permissions mean nothing to root, so the start runs under `OrdinaryUserFiles`, and the test fails loudly if that cannot take effect. The files themselves get made writable by others while the folder loses every write bit. That way the refusal comes from the folder, which is exactly what a journal or a rename needs. Afterwards I give the owner write back before asserting, so a failing assertion on what the start did never strands an unwritable folder. The checks are these:
- exactly one message;
- it starts with "bd_data error\n" and ends with a blank line followed by the note, so the note sits beneath why the start ends;
- the database stays closed;
- the folder's listing is unchanged.

Then the ordinary start runs on the same state and must behave as before.

There is also a new state: the staged copy plus an empty `djdb.mdb.restore.writecheck-Ab12Cd`. An earlier version's folder check could leave this beside the restore's copy. The old sweep in `folderRefusesFiles` only matched the database name followed by `.writecheck-`, so that file survived. The sweep now matches any name that begins with the database's name and ends in `.writecheck-` plus six characters, for empty files only. The case expects the same undo and the same single recovery step. That shows the check file is cleared by the sweep and not listed as a recovery step.

Separately, `TheStartClearsWhatWritesCutOffLeftInAnyFolder` covers writes other than the database. Using `KilledAtItsMoment` from the cut-write support, it kills two writes while they are syncing, on a disk with no unnamed files:
- a backup copy into the program's backup folder;
- an export replace into a clerk's folder.

I first assert that two extra files are there, so the test cannot pass vacuously. After a normal start, with the database open, only the clerk's files may remain. These include `.djdb.mdb.part-abc123` and `.mx.xls.part-abc123`, which share the writer's name form. Clearing by name pattern would delete them, so the start must rely on what the writer itself recorded. Probably that record is the notes under `dat/.filewrites` that the file-write tests now inspect. That part still needs a look in the writer.